The FTP upload worker is barely tested against unfriendly servers. The permissions test only covers rename and delete rights and a refused store. It never checks whether the user is asked before a file is stored straight over an old one. It also leaves out servers that refuse a single rename, report 550 after a rename that worked, reject dot-names, cut uploads at a quota, or refuse SIZE. The unlistable-folder test only covers downloads.

Wanted: tests that prove an upload never loses the server's file and replaces an old file directly only with the user's consent. Every hidden or partly written file left on the server must be named in the log. A local folder that cannot be listed must fail an upload or upload-move after the rest is copied, and a move must keep that folder.

Today `UploadNeverLosesTheServersFile` uses a positional `Case` with `Exists`, `Succeeds`, one `After` for both files, `HiddenLeft` and `Reply`. The expectation for g.txt is derived: if the operation fails, g.txt keeps what it had. That only works because f.txt and g.txt always have the same fate. The newer scenarios break that rule. A quota can cut g.txt while f.txt succeeds, and a refused rename can send the old f.txt back while g.txt is new. So I am giving each file its own expected content, `F` and `G`. `Before` becomes a string naming which files are "old" beforehand, and `Big` names which local files are 300,000 bytes instead of "new".

The upload now asks before storing straight onto an existing file when no hidden-name route works, so the test has to control that answer and count the prompts. `ProgressAnswers` needs a `StoreInPlace` answer and a `StoreInPlaceAsked` record. Each case sets `InPlace` and `Asked`. With `mr::YesToAll` there is one prompt for the whole batch. With `mr::No` on the dot-name-refusing server there are two prompts, one per file. Both old files stay, and the log shows the 中止 message about the failed replacement from the temporary file. A user who may not rename is also asked once on overwrite. A plain new upload is never asked.

Most cases leave most fields at their defaults, so I am switching to designated initializers with member defaults: user "user", success, "new" for both files, and the STOR reply when `Reply` is empty. Positional rows with ten or more fields would be unreadable. To check a cut file I use a `<cut>` sentinel. Byte counts depend on the server, so the test only requires a non-empty proper prefix of the big buffer. The buffer's i*7%251 pattern makes a wrong offset show up.

Some edge cases deserve comments in the test:
- "one rename refused, then a replacement cut": g.txt still goes through a hidden name, and the quota leaves the old g.txt.
- "no rename nor delete, then the store cut" with a 450000 quota: the hidden copy stays whole and the straight store is cut. g.txt is then missing because the operation has ended.
- Without SIZE, the server's listing must reveal the partial file. The log must name it with the 途中までのファイル message and its /up path.
- With `--rename-answers-550` and the third rename refused: the old f.txt has stepped aside and the new one cannot follow, so the old one goes back.

The `No such file` check and the hidden-file count stay as they are.

For the listing test I loop over download, upload and upload-move. For uploads the locked folder lives on the local disk. root can list anything, so making it unlistable goes through a small helper that skips the test when that is not possible. The worker runs inside that scope so the folder is restored before the trees are compared. A `last.txt` after `/top` in the selection proves the rest is copied. The target tree must include an empty `top/locked`. A move must leave behind `top`, `top/locked` and the secret file. The log line is "List: " followed by the local path for uploads and by `/top/locked` for downloads.

Other pieces still need a look: the scripted pyftpdlib server must accept `--refuse-rename`, `--quota`, `--no-dot-names`, `--rename-answers-550` and `--refuse SIZE`. The fixture must provide `Tree`/`TreeOf`, `server.Root()`, and the new answer fields. The workers must share `TFtpThread` as a base so they can be held in one `unique_ptr`.